The editor window is missing the usual editing conveniences. Brackets and quotes are not closed as you type them. Typing "{" does not open a block, and Shift+Enter does not insert "<br>". Lines cannot be bookmarked, highlighted in the bookmark colours, or jumped between. Cut and copy cannot append to what is already on the clipboard. There is no quick date/time insert. A replace with prompting never asks about each match. These are expected of a code editor, and none of them should alter a read-only document.

Today the editor form handles document state and the host connection. It only hooks the editor for special-line colouring of the matched line. Typed characters, key-downs, transient painting and the replace callback pass through untouched. The main window is gaining menu commands for bookmarks, cut/copy append and the Insert menu. Those need per-document entry points on the form to call.

I put the behaviour on TEditorForm as public methods: ToggleBookmark, NextBookmark, PreviousBookmark, RemoveBookmarks, CutAndAppend, CopyAndAppend and InsertDateTime. The main window then only forwards to the active form. The editor hooks go to DoEditorKeyPress, DoEditorKeyDown, DoEditorPaintTransient and DoEditorReplaceText. The constructor wires these through OnKeyPress, OnPaintTransient, a key-down handler on the kbd handler, and OnReplaceText. The special-line callback lets bookmark colours override the matched-line colours when LineHasBookmark is true.

Private helpers keep the pieces apart. CloseTypedBracket returns false for characters it does not handle. GotoNearestBookmark takes a step of 1 or -1 and wraps around, so next and previous share one routine. AppendToClipboard takes a cut flag. CanEditText guards every text change, so a read-only editor never gets closing brackets, "<br>" or a date. Bookmark navigation and copy-append are probably still fine there. The header needs the edit-core types, shift state, virtual keys and a QPainter forward declaration.

Edge cases to test:
- Wrapping with a single bookmarked line, and with none.
- A line holding several marks, where navigation lands on its first mark.
- Append to an empty clipboard.
- Shift+Enter in read-only mode.
- The replace prompt's Cancel, or closing the prompt, mapping to raCancel, and Yes to All stopping further prompts.
- Typed "(" or a quote producing the closing pair with the caret between them.